The live bridge that mirrors the simulator's telemetry loses ticks at startup. It waits for the first record before it creates the mirror, and a fresh reader then starts at the newest tick in the ring, so earlier ticks still held in the ring are never passed on. The mirror should exist as soon as the simulator connects and should forward every tick the ring still holds, so downstream readers see a complete stream.

Right now, when `last_tick_` is empty, `LiveReader::pick` returns the newest readable buffer. When `after` is set, it returns the smallest readable tick greater than `after`. In both cases it skips the buffer the writer will refill next. For a dashboard, jumping to the newest tick is right. For the bridge it is wrong: whatever sits in the older buffers when it attaches is dropped. I want an opt-in on `WaitOptions`, probably `from_oldest` with a default of false, which `next` passes to `pick`. With no `after`, pick then takes the smallest readable tick instead of the largest, and it still skips the buffer about to be refilled. I would rather not change the default behaviour, since other readers likely depend on getting the newest tick. The restart check that calls `pick(*header, std::nullopt)` should keep asking for the newest.

The bridge needs matching changes. It should wait on `connected()` and `layout()` in place of a first record, build the publisher from `reader.layout()`, set `from_oldest` on its loop options, and handle errors from the first `next` inside the loop. A test should fill a multi-buffer ring, attach a reader with the option set, and check that the first tick it gets is the oldest non-refill buffer and that ticks then rise with no gaps. It should also check that a reader without the option still gets the newest.